When a choice such as the tender type holds something its list does not contain, clicking that calculator's button writes nothing and gives no sign why. The user is left looking at an unchanged result. The list that needs a valid choice should be opened for them instead.

Button hookups are also kept in a separate hand-written table beside the calculator definitions, so adding or changing a calculator means editing both. Hookups should follow the calculator definitions. They should also keep working now that tab pages are built only when first shown, not all at once.

Today the wiring file holds a constexpr array of bindings. Each binding pairs a control role and an event with a handler: Command1Click for the tender fee, Command10Click, Command2Click and Command3Click for the supervision chain, Command4Click for the period, and three captureless lambdas that call ComplexityCoefficient with grades 0, 1 and 2. EventBindings hands out that array as a span. WireEvents walks it once over a ControlMap of every widget and connects each one through RunReported. Nothing after the handler checks whether it actually wrote a result. A tender type missing from the list therefore ends silently.

The calculators now describe themselves. Each has steps, and each step carries its buttons, its click handler and its inputs. So I build the bindings from Calculators(): for every button of every step, I add a Click binding to step.click and keep a pointer to the step. The two link bindings, the web link click and the tab bar double-click, stay as a small fixed table with a null step, appended at the end. Because the list is assembled at run time, EventBindings returns a vector rather than a span. Anything that still takes a span needs a look. The `<array>` include gives way to `<iterator>` for std::begin and std::end.

The three complexity lambdas go away. The option buttons become the buttons of one choice step whose handler, ComplexityOptionClick, reads which option is checked and passes that grade on. This relies on the option being checked by the time the click fires. That holds for a released left click, but it is worth a test.

For the silent case, I run a follow-up after the handler, inside the same RunReported call, but only when the binding has a step. UnchosenInput on the step and the controls reports the input whose choice holds none of its entries. I look that control up, give it focus, and, if it is a QComboBox, open its popup. A missing unchosen input, a failed lookup, or a non-combo control all stop quietly, or stop after focusing. If the handler throws, the follow-up is skipped and the error is reported as before. Link bindings never get the follow-up.

Pages are now built lazily, so WireEvents takes a page number and a ControlLookup instead of the full map. It connects only the bindings whose control has that PageOf. The lookup is copied into the connection, because it is needed again at click time to find the unchosen input, and the lambda outlives the call. PageOf follows containers up to the tab widget and gives -1 when it never reaches it. The tab bar itself probably falls there. The window has to call WireEvents for that case too, or the double-click binding is never made. I need to check how the window drives this.

Tests should pin down a few things. EventBindings should list every calculator button once with its step, and the two link bindings with no step. Wiring one page should connect only that page's controls. Clicking tender calculate with a type outside the list should focus that combo and open its popup, while a listed type should leave focus alone. Each complexity option should still produce its own coefficient.